On platforms where `long` is 32 bits, such as Windows, `compute_centroid` does not reliably send `Char` matrices to the exact byte kernel. The bound on row width is computed in `long` and overflows there. Char centroids should take the same path on every platform.

In `compute_centroid` the `Char` case checks `width <= (1L << 32)` before choosing `byte_sums` over `sequential<std::uint8_t>`. Where `long` has 32 bits, shifting `1L` by 32 is out of range, and the bound effectively becomes 0. So every non-empty char matrix falls through to the sequential path, which is at best a silent difference between platforms. The same 32-bit-`long` concern is why I am also moving `LabelSettings::threshold` and the `threshold` in `final_values` to `std::int64_t`. Other `long` arithmetic in the project probably deserves a look too.

I keep the check rather than drop it, because where `long` is 64 bits a width above 2^32 is possible and should still go sequential. I put the limit in a named `std::int64_t` constant, `kByteSumsMaxWidth`, and cast `width` to `std::int64_t` for the comparison. With a 32-bit `long` the test is then always true, which is the correct answer. With a 64-bit `long` it keeps today's limit, and a width of exactly 2^32 still takes `byte_sums`. A test should check that a small char matrix's centroid matches a reference result on every platform. Building a row of 2^32 is impractical, so the boundary itself is better covered by inspection.